When the planner cannot reach a simulator, the message a pilot gets says little about what was found. Say the module finds no simulator and X-Plane and FlightGear are then looked for: what those web endpoints answered is thrown away, and only the module's failure is told. So a pilot whose X-Plane refuses requests, or who runs a simulator at another address, cannot tell why. The failure should carry every web simulator looked for, with where it was looked for and how that ended.

Separately, a simulator that answers with the wrong aircraft, or with tanks unlike those expected, should not lose its connection.

Today OpenWeb picks OpenXPlane or OpenFlightGear and, on failure, copies only the free-text opened.detail into ConnectFailure. The endpoint, the OpenEnd and the trouble category are not kept, so the wording layer cannot write anything specific like "untick Disable Incoming Traffic". Connect has its own path after the module fails. It loops over XPlane then FlightGear, returns early on success or on cancel, and otherwise drops each webFailure and returns the module's failure. That is why a refusing X-Plane disappears from the module box.

I'll replace the string detail with a vector of attempts. Each one holds the kind, the Endpoint, the OpenEnd, the Trouble and the technical detail. OpenWeb looks up the endpoint once and uses it for both the open call and the record. Connect moves each web failure's single attempt into the module failure, in order. The module failure still comes first, as the planner has always told it. A vector suits both cases: a direct choice gives one entry, and the fallback after the module gives two. I keep a vector rather than one optional per simulator so the order of trying is visible to the wording code. webFailure has to become non-const so its entry can be moved out. A cancelled web attempt still returns at once, carrying only its own entry, which is fine.

The outcomes now also carry link_->Kind(), so messages can name the right simulator and pick the right advice. BoardFuel adds TanksUnlike to the ends that keep the link, since the simulator answered. It adds CheckFailed to the ends that close it, next to WriteFailed and Cancelled. ReadPayload keeps the link on WrongAircraft as well as Read, because the pilot may simply load the right aircraft. The window code that read the old detail string has to be reworked to word each attempt. The tests built on ConnectFailure need checking too.

The session tests should pin down the tried list exactly. Cases: nothing at X-Plane and a web page at FlightGear gives NoAnswer then NotThisSimulator. A 403 from X-Plane with nothing at FlightGear gives NotThisSimulator then NoAnswer, while the module box keeps IpcErrNoFs. Choosing only X-Plane with nothing there gives one NoAnswer entry. Successful cases should carry no attempts. The test server needs a Forbidden mode for this.